When identify is given a profile that no organism of the data fits, for example the all-negative Q7R strip 00000000 on the demonstration data, the comment part of its output should first say plainly "No organism fits this profile." and only then give the glucose-negative note, while the organism cells stay empty. A reader should not have to guess from blank cells that nothing matched.

The only check on this case today, glucoseNegativeNote, asks just that the Glucose-negative Oxidase note appears somewhere among the output lines. It says nothing about where that note sits or about what the rest of the output holds. So the empty organism cells are the reader's only sign that nothing was identified, and a test written this way would not notice if a plain statement were missing, misplaced or doubled. The comment lines after the "--" separator are the natural place for that statement, ahead of the note, so that the outcome comes before the advice on what to do next.

I am renaming the test to profileThatNoOrganismFits and making it strict. It checks that the "--" separator falls at index 16 and that what follows it is exactly the no-fit sentence, then the glucose note, then an empty string from the final newline. It also checks that the first line is five tabs, meaning the organism cells are empty. I still need to look at the code that writes the comment block, to add the sentence only when no organism fits, so that a profile that does match gains no extra line and the order of the other notes stays as it is.